The host and the agent sidecar can end up talking to different hosted services. Someone who sets TESSARY_HOSTED_URL on the host expects the agent it launches to use that same address. Today the host does not pass that choice on when it starts the sidecar.

Right now agent_command builds the sidecar's command from the executable, a "--port" argument and three environment entries: the sidecar token, the parent pid and the templates folder. It returns that directly as a braced Command. The agent now reads TESSARY_HOSTED_URL into its Service and falls back to runs::kDefaultHostedUrl when it isn't set. So a host that has picked a different hosted service starts an agent that quietly uses the default. SidecarLaunch is getting a hosted_url field with an empty default. I'll build the Command as a named value and append TESSARY_HOSTED_URL to its env only when that field is non-empty, so a host with no choice to pass leaves the agent on its own default.

Like the token, the address goes in the environment rather than on the command line. Arguments stay just "--port" and the port. It also matches how the agent already reads its other settings. I probably don't need to validate the URL here, because the agent's parse_start already rejects values that aren't http:// or https://. The spawn test should give a hosted URL in the launch and check that the child sees it in its environment next to the token, pid and templates folder, with the arguments still "--port 0".